The upper case that names and streets are compared in is written in several places today. It lives among the shared text primitives, a search file keeps its own string copy, and the side index builder inlines another loop. These copies could drift apart, and then the search, the side index order and the typo candidates would no longer agree. The rule should live in one place, next to the other folding rules, with a form for plain strings. Its behaviour must not change: Latin and Russian letters are raised, and "ё" is left alone.

Right now UpperCase1251Char and the Text255 forms (in place and copying) sit in primitives. The typo readings in the search engine have a private Upper helper over std::string, and BuildSideIndex upper-cases each key with its own byte loop. Meanwhile the folding file has CyrillicUpper, which does its own c >= 0xE0 minus 32 and special-cases kYoLower to kYoUpper. That is a second spelling of the same arithmetic. I'll move the char function and both Text255 forms into folding and add a std::string_view overload that returns std::string. Then the search engine and the side index builder call that overload instead of their loops, and primitives drops the declarations and stops advertising upper-casing. CyrillicUpper keeps its "ё" to "Ё" special case, because a written capital needs that, but it delegates everything else to UpperCase1251Char. Its comment should say that the comparing upper case deliberately leaves "ё" alone.

The edges to keep exact: a-z and bytes 224–255 lose 32, and everything else stays. That includes "Ё", "ё", "№" and the other Cyrillic letters of the code page outside а-я. The search engine no longer needs the primitives include, and the side index file needs the folding include. The existing UpperCase1251 test moves to the folding tests. It gains one check that the string_view form gives the same result as the Text255 forms, and it still checks that the copying form leaves its source untouched.